When undoing a database update fails during cleanup, the failure is logged only as a debug line, or not at all. Like other errors that are caught and swallowed, it should reach the system log while the program runs and go to stderr otherwise. Silent failures make support hard.

Right now, when the rollback in this class's cleanup throws, the catch passes the text to TGerenciadorLog::LogarDepuracao as a debug message. This file lives under platform/money but includes core/TGerenciadorLog.h, which points upward across layers. The layer test probably flags that include, or will once it walks the program's files the shared way. The real failure is still the one that is reported, so this catch must not raise. It only needs to leave a trace.

I'll send it through the FailureLog hook in platform/money, as Connection's destructor and Query::encerrarCursor do. I'll report a fixed place, "Atualização do banco: rollback", plus the exception text. The startup code sets the handler to write to the file-only system log at warn level. Before and after the run, the hook falls back to stderr, so a rollback during shutdown still shows up somewhere. The core/TGerenciadorLog.h include goes away. A test should check that this file no longer pulls in core/TGerenciadorLog.h. It should also check that a rollback that throws reaches the handler without propagating.